The radio screens report how strong a signal is, but not how clean it is or how much of the stereo survives. The driver already measures both, as carrier-to-noise and a stereo blend percentage. The terminal box should show the quality next to the signal level, for example "56%  C/N 21 dB". It should also show the blend with the stereo indicator, for example "STEREO 40%". Skins should be able to show the same values as host texts named "quality" and "blend". This helps judge fringe reception.

At present BoxLines builds the signal line as a space followed by v.signalText, with nothing more. The reception word is "FORCED MONO", "STEREO" or "mono", and it says nothing about the blend. RadioView carries nothing from the driver's report. So the first step is to give RadioView a DriverReception member, and TerminalRadio::Update fills it in from the driver's path after reading the plug-in's view. BoxLines then only formats what it is given. I use QualityText and BlendText for the formatting, not inline string building, because the GTK window needs identical wording for its "quality" and "blend" host texts, and those texts also have to be added to the binding table.

Edge cases. The quality is appended only when QualityText returns something, so a missing or bad C/N value leaves the line as it is today. The blend is appended only while stereo is on and BlendText returns something. Forced mono still wins. Full stereo at 100% should probably show just "STEREO", while 0% during stereo shows "STEREO 0%". Tests should cover parsing a report into both texts: negative and rounded C/N, a missing trailing newline, nan, out-of-range stereo, keys with near-miss names, and an empty report. They should also check that a rendered screen contains "56%  C/N 21 dB" and "STEREO 40%".